Today, when an item's permitted-program string lists a program, it matches by file name alone, with ASCII case ignored. An "always allow" answer also stores only the opener's upper-cased file name. The result is that permitting one editor for a protected item permits any executable with that name, wherever it lives. I want "always allow" to permit exactly the executable that asked, recorded by its full path and compared exactly. A program with the same name in another place should still be asked about. Entries that are plain names must keep working as they do now.

Right now `ItemRules` keeps one `unordered_set<std::string>` per item. `permittedSet` builds it from the colon-terminated entries, upper-cased with surrounding spaces dropped. `firstRefusing` upper-cases the program name it gets and looks it up in each covering item's set. `permitAlways` appends the program upper-cased, and the driver feeds it `asked.programName`, which is the base name. So the whole model is "a name, case aside". Nothing can tell `/usr/bin/editor` apart from a file called `editor` in someone's home directory. That is exactly why an "always allow" ends up broader than the user meant.

The string format already gives me a way to mark the difference without a new field in the record. A program file name can't contain '/', so an entry that holds '/' is naturally a full path. I'll split each item's entries into two sets: names, which have no '/' and are upper-cased, and paths, which have a '/' and are kept as written. A single matcher then checks both. It takes the base name of the opener's executable, fails if that is empty, and accepts when the upper-cased name is in the names set. Otherwise it requires the exact program text to be in the paths set. A bare program name has no '/', so it can only match name entries, which keeps the old name-only callers behaving as before. `permits` becomes a thin wrapper that builds the sets once and matches by text.

Matching by text alone isn't enough when the opener lives in a different mount namespace. The path the kernel reports for it may lead to some other file in the daemon's view. So I'll take an optional callback that gets the program path once its text has equaled a path entry. It answers whether that path, seen from the daemon, is the very file the opener runs. When no callback is given, the text match decides. The driver can compute this lazily and at most once per open, which is why it is consulted only after the cheap set lookup hits. I'm adding `<functional>` for the `std::function` alias.

`permitAlways` now stores the program as given and no longer upper-cases it. The driver passes `asked.programPath` instead of the name. It has to reject a program that contains ':', since that would split into two entries, and it keeps the 1000-byte room check. The existing test that expected "OTHER:EDITOR:" has to become "OTHER:editor:". Adding "EDITOR" after "editor" still should not produce a second copy, because the name set compares without case.

Edge cases to think through. An empty program, or one ending in '/', gives an empty base name and is refused. Previously `firstRefusing` returned -1 early when nothing covered the path. The loop over an empty `covering` gives the same result, so that shortcut can go. A path entry written with different case from the reported path does not match, and that is intended. An entry like "/x" never matches a bare "x" opener.

For tests I want a table of cases. A name entry should permit the same name at any path and in any case. A path entry should permit only that exact path and refuse the same base name elsewhere. A path entry should refuse a bare-name opener. One more case should check that a callback returning false refuses even on a text match.